The page's built-in window plug-in has no read-only queries for the calling window. Pages cannot ask for its outer position, inner size, current or primary monitor, or whether it is dark or light. These answers should use the same physical-pixel numbers the native window API returns.

Right now the frame measurement and the monitor lookup are private to the window implementation. outer_size reads gdk_window_get_frame_extents when the window is mapped and falls back to gtk_window_get_size otherwise. current_monitor and primary_monitor call the GDK display functions inline, and monitor_of sits in an anonymous namespace. I want the new plug-in queries to compute the same values without copying that code. So I move these into shared helpers and declare them in this header: outer_frame, gdk_monitor_of with a primary flag, and monitor_of.

outer_frame also has to carry a position for the outer-position query. Before the window is mapped, that position comes from gtk_window_get_position. After mapping, it comes from the frame extents in logical pixels, and the caller multiplies by the scale factor. The monitor lookup can return null, so the JSON answer must handle that and write "null". A test should check that outer_size and the outer-position query agree across mapping, and that an unavailable monitor comes back as null.